When a termination request (SIGTERM and the like) arrives while the simulator is showing a failure message, the message stays up, so the program does not end. That is because the simulator only calls close on its window. Both programs should react the same way. With no failure showing, the window closes as if by its close box. With a failure showing, the message is dismissed and the program exits with the failure's status.

Today runPanel hooks TerminationRequests::requested to a lambda. If the active modal widget is a QDialog, the lambda rejects it. Otherwise it closes form1. The simulator's main wires the same signal straight to QWidget::close on simulator.form1(). In the simulator, a request that comes while a failure message is modal only closes a window that has already gone, and the dialog keeps running. The behaviour belongs to the window, not to each entry point. So I'm moving the lambda's logic into a public PanelWindow::requestClose, together with the comment that explains it. Both connections then point at that method. Copying the lambda into the simulator's main would just keep two copies that can drift apart.

The QDialog include moves with the logic, and the panel file no longer needs it. The window's source probably needs QApplication for activeModalWidget. A test should send a termination request while a failure dialog is up and check that the exit status is the failure's. It should also send one with no dialog up and check that the window closes normally.